Upgrading an old project file (one with no version attribute, or version 2) that holds a database connection in its General section does not work. The upgrade reports the ConnInfo and leaves the file untouched. The connection is effectively stranded, and the project cannot move to the current format. Such files should upgrade like any other, and the connection should carry over to every configuration, Debug|Win32 and Release|Win32, so that "config list" shows it for each. The same should hold when an old file is opened by another verb such as "add", so no connection is silently lost.

Today "upgrade" saves an unversioned file as KV7Project version 3 and keeps its references. When General carries a ConnInfo, though, the verb only reports "ConnInfo" and writes nothing back, so the file stays exactly as it was. That refusal made sense while the project had nowhere to hold the connection. The hierarchy now has a configuration provider: each configuration owns its own ConnInfo, and files without configurations get Debug|Win32 and Release|Win32 by default. The old General connection therefore has a natural home, and refusing to upgrade is no longer justified.

One option is to keep writing the ConnInfo under General. I don't want that, because the current layout keeps connections per configuration, and a leftover copy would sit there unused or need special handling. Another option is to attach it only to the default or first configuration. That would quietly drop the connection from Release. My plan is for the loader to treat a General ConnInfo as the connection of every configuration the file ends up with, and then to leave General without it. Legacy files store the connection as escaped text, "&lt;DATACONNECTION DBCONNNAME=...&gt;", rather than as a nested element, so the test fixture should use that form.

This has to apply to both legacy shapes, no version attribute and version="2", so the test loops over both. The move should happen at load time, not inside "upgrade" alone. That way other verbs that open an old file, such as "add", probably see and keep the connection as well. Whether "add" writes the file back still needs a look; either way, "config list" afterwards must show the connection on Release|Win32.

The test should pin several things. The upgrade output says "saved". The saved text carries version 3 and the item reference. The connection name appears exactly twice, once per configuration, which proves nothing is left under General and nothing is duplicated. Finally, "config list" shows "Debug|Win32    connection: legacy" and "Release|Win32  connection: legacy". I'll rename the test so its name states that old files keep their connection through both upgrade and add.